When the saved window rectangle is too small to show the keys, because it was edited by hand or damaged, the program opens at that tiny size. Closing then saves the same rectangle, so it comes back on every start. A rectangle that is too small should open at the default size instead, while one just large enough keeps its size. Separately, on a system with no font that can draw kana, the keys show boxes and nothing says why. At start-up the user should get one warning that says to install fonts-ipafont-gothic, and start-up should then carry on.

Today ReadSettings takes WinPosL, WinPosT, WinPosR and WinPosB from the profile as they are. Nothing checks that they describe a usable window. Because the close stores whatever the window was, a bad rectangle loops forever. The surest place to stop it is where the values are read, before the window layout ever sees them. I don't want to patch it somewhere downstream and leave the stored values bad. If the width or height is below a minimum, I put back all four default coordinates. A damaged size probably means the position is suspect too, and the default is a known-good place.

The arithmetic needs care. The settings can hold values such as 2147483647 and -2147483648, so R − L and B − T overflow in int. I compute both in int64_t. An inverted rectangle, with R less than L, gives a negative width and so falls back to the default. The full-range rectangle from INT_MIN to INT_MAX is very wide and stays as it is. The test cases pin the edges: a width of 199 and a height of 149 fall back, while 200 by 150 is kept. So the minimum constants are probably 200 and 150, and the test should show both sides of that edge.

For kana, TellMissingKanaFont asks the host whether the chosen face, app.SharedFont.faceName, can draw kana. If it can't, it asks the same of the default face, but only when that face differs. It warns only when neither can, through ShowMessage with MessageKind::Warning. A fallback to the default face is what the display would use anyway, so warning when the default still works would be noise. This needs a new Host method, FaceDrawsKana, and new texts for the message and its caption. StartUp has to call the check once. The Qt host's real font test still needs writing and a look.

RecordingHost gets a set of faces without kana. The host receives face names in Shift-JIS, so it converts them with SjisToUtf8 before the lookup, and the test stores Fontname with Utf8ToSjis.

The tests cover five font cases: nothing missing; only the chosen face missing, with the default still working; the default face missing while IPAGothic is chosen; the default missing and no face chosen; and both faces missing. Each case should show either no message or exactly one message. Each should also still show "move window 0 0 560 420", which proves start-up goes on after the warning. The window test runs each rectangle case through StartUp and checks the single move it gives.